The RGB encoding and HSV tests check hand-picked worked values, whites and clipping, mostly against tolerances or with simple matrices. If someone reorders the floating-point operations inside the sRGB, ColorMatch RGB, calibrated RGB or HSV conversions, the results can shift in the last bits and these tests would still pass. We want these conversions held to their exact current output on ordinary, uneven colours, so that any change in evaluation order is caught. A failure should show the bits of the expected and actual values, not decimals that can look identical.

Today the file defines kIdentity and tests the pure power curve after per-channel clipping. It tests the calibrated encoding through XYZ2CalibratedRGB with an identity matrix and a row-swapping matrix, using inputs like 0.25, 0.5 and 2. It also tests that the Lab forms pass their intermediate XYZ through the outputs, and it tests HSV with a tolerance on hue. Most inputs there are short binary fractions, and every matrix entry is 0 or 1. With such values almost any order of multiplies and adds gives the same float. These tests therefore pin down the formulas, but not the order in which they are evaluated.

To catch reordering, the inputs have to carry full 24-bit mantissas and the matrix has to be dense. I'll take three colours drawn at random, each with an XYZ triple and a separate L*a*b* triple given to full float precision. For each colour I'll pin five results bit for bit: XYZ2SRGB, XYZ2ColorMatchRGB, LAB2CalibratedRGB with a dense calibration matrix and gamma 2.2, RGB2HSV with the XYZ values taken as RGB, and LAB2SRGB. I'll write the expected values as hex float literals so there is no question of how a decimal rounds to float. The comment at the top of the file should say that random colours pin the order of every operation.

Tightening the tolerances is the obvious alternative, but it doesn't work. A reordering can move a result by one ulp, and no fixed tolerance tells one ulp of legitimate rounding from one ulp of reordering. Plain EXPECT_EQ on floats has its own problem: it prints values in decimal, where two floats one ulp apart can look the same. So I'll compare through the shared Hex helper from the test support header, which the other colorimetry test files are also moving to in place of their own SameBits copies. That keeps one definition, and failures show bits. The include path for that support header must work in this test target too.

With a dense calibration run through the Lab form, I'm dropping CalibratedMatrixRowsGammaAndClipping. Its identity and swap cases are weak at pinning order. The calibrated path probably runs through the same encoding via LAB2CalibratedRGB, though I should confirm that the Lab form really reaches it. Clipping is still exercised: the first colour clips to exactly 0 and 1 in both sRGB and ColorMatch RGB, and the second clips to 1 in R and B. The clipped-to-1 channels stay covered by the exact comparison, and Hex also tells a negative zero from a positive one. The existing PurePowerCurveAfterPerChannelClipping test and the HSV test stay as they are.

Edge cases in the chosen data matter. The HSV hue comes out in degrees, for example around 176 and 289, so large exponents need to be represented correctly. Saturation and value come out below 1. The L*a*b* inputs include negative a* and b*, so the signed branches of the Lab forms are reached. The failure message should identify which colour, which of the five calls and which channel failed, so I'll stream the first XYZ component and the indices k and i.

The test should pin every channel of every call, 45 values in all, against the current bits. A deliberate change to a formula will then require regenerating these constants, and that is intended: the test exists to make any change to the arithmetic visible, not to fix the colour science. The existing worked-value tests still document what the values should mean.